The horse-reader function-pointer signature is spelled out by hand in several headers: the predict-all readers struct and the newspaper editions' reader alias. Any change to the reader's parameters has to be repeated everywhere, and the copies can drift. All uses should share one definition of the reader type.

Today PredictAllReaders declares readHorse as a raw pointer to a function taking a JvHorseRecord, the horse file path, the horse id, a long long field strength total and a UserPrompt, and returns bool. The newspaper header defines NewspaperHorseReader with the same signature, and each header forward-declares JvHorseRecord only for this purpose. I want a single reader type, JvHorseReader, that lives with the race loader in jv/race_loader.h. Both headers include that file, and readHorse and NewspaperHorseReader become that type. After that the JvHorseRecord forward declarations have no remaining use in these headers and can go.

I keep NewspaperHorseReader as an alias instead of renaming every call site. Callers and the benchmark that swaps the indexed reader for the rescanning one still compile unchanged. Pulling in the header adds a little coupling, but these headers already depend on the jv types. What should be checked is that the functions assigned to readHorse, such as those in indexedPredictAllReaders(), still convert to the shared type. The existing build and tests should cover that.